Qt's sound system is tied directly into the forms library, so every program that uses it depends on the sound libraries, even one that never plays a sound. Sound playback should sit in a separate module that is loaded only when a sound is actually used.

Today SoundOutput takes a QAudioFormat and the samples, and WaveSound builds it directly, so the wave reader and the player header both depend on Qt's audio types. To load the player as a separate module, I want it constructed from a plain PcmSound (channels, sample rate, samples) instead. SoundOutput can build its own QAudioFormat, always Int16, because readWave accepts only 16-bit PCM. readWave then has to check that channels and sample rate are at least 1 itself, since it no longer has format.isValid(). SoundOutput should implement the SoundPlayer interface, with prepare and play as overrides.

To create the player, I export a single extern "C" factory, formsCreateSoundPlayer. C linkage gives it an unmangled name that a loader can resolve. That is lighter than a full Qt plugin with metadata when one factory is all that's needed. The loader side, probably SoundChannel, owns what the factory returns. It must delete it on the sound thread through the base class, so SoundPlayer needs a virtual destructor, which I still need to check. Tests should still pin down that samples are cut to whole frames, now through WaveSound::bytesPerFrame().